When a list item shows nothing before a nested list, and that list's item likewise starts with another nested list, only the marker of the nearest enclosing item is painted on the shared first line. The markers of items two and three levels further out are lost, so readers see misnumbered or missing bullets. Those outer markers should be read from the style data and drawn, each at its own list level.

Today applyEntry reads key 13 into outerListType and key 14 into outerItemNumber, and anything from 15 to 49 falls through to the comment saying those keys carry nothing. So the marker kinds and numbers that the style stream sends for items further up the chain are dropped. I'll take keys 15 to 18 as pairs: 15 and 16 are the type and number for the level two out, 17 and 18 the level three out. A case covering the four keys can compute the level as (key − 15) / 2 and choose types or numbers by parity. That is tidier than four separate cases and matches how the header describes them as arrays. The defaults stay 0 for the type and −1 for the number, so a missing pair draws nothing. The comment on the unread key range also has to change, to start at 19.

The other pieces go with this. QTTextStyle and TextLine each gain the two two-entry arrays. TextPageService copies them onto lines and table lines. The painter loops over three levels, each outerMarkerShift further left. A test should check a three-deep chain, with each marker at its own level and baseline. Negative numbers such as −4 must render as "-4.".